The main window has no link to a remote server. Users get no server connection state in the UI, and the server never hears which project is open or what devices it has. The main window should keep one server connection for the session. It should report its state visibly and stay in sync with the open project and its device list.

This is the main window's header. Today it holds the recording session, the store status and the notification link as pointers, with accessors for the session and the notification link. Nothing in it talks to a server. I want one server link that lives as long as the window. It is built in the constructor from m_session and parented to the window. A status helper watches it and drives the server label, the server line and a menu action. I follow the NotificationLink pattern: a forward declaration, a nullptr-initialised member and a const accessor, serverLink(). That keeps the header light and lets other parts, probably menus or dialogs, reach it without going through MoravinMain internals.

In the implementation, opening a project calls open with the project file and database path, right after the session opens. Saving the device list calls updateDevices. I still need to check what updateDevices does if no project is open yet. A test should confirm that opening a project informs the link and that a device change triggers an update.